Shredding a Bin that holds many added folders, each with many files, gets slower than the number of files alone would explain, and the windows can stop responding for long stretches. Each renamed folder seems to cost work across the whole list, the file-system kind looks to be worked out again for every file, a cold start waits on the disk for every folder entry, and the sync before deletion walks every file's folder. I want a pass's cost to grow roughly in line with the files and folders it holds. I also want the windows to stay live throughout, without changing what gets written, renamed, synced or reported.

Today, when `RenameShreddedFolder` renames an added folder, it loops over every entry in `passDone` and rewrites any path under the old prefix. It then calls `view_.folderRenamed`, and the Bin page scans every row of `fgFilesALL` to move root folders and paths. With many added folders, that is a full pass over all rows and all done files for each folder, so the total is quadratic. `overwriteFile` also calls `fsops::overwritesInPlace(fd, &journalled)` for every file, so the file-system kind is asked again per file even though every file of one held folder shares it. In `DeleteShreddedItems`, the sync step computes `folderOf` for every file and checks each against a set, without yielding.

For `passDone`, I stop rewriting paths at each rename. I keep a `folderMoves` list of (old prefix, new prefix) pairs in order, and each `Done` entry records how many moves had already happened when its path was stored. `presentPath` applies only the later moves, and only when a duplicate row needs the current name. A rename then costs one append, and the work is paid only for files reached twice. Both `overwriteFile` and `RenameShreddedFile` have to store `folderMoves.size()` alongside the path. The prefixes end in '/', so a sibling folder whose name merely begins the same is not touched.

For the view, I pass the row range of the folder's own files. The pass already knows when the root folder changes, so I keep `groupStart` as the first row of the current group. `folderGroupStep(row)` runs before `groupStart` moves to the new group, so a rename at `row` covers `groupStart` to `row - 1`. If that range is inconsistent, meaning it is out of bounds or the first row's root folder differs, I fall back to row 1. On its side, the page narrows to the range only when no other item lies inside or above the folder and the folder was not added twice. Otherwise it keeps the full scan, because other items' files really do move then. The fake view in the tests needs the new signature, and the page loop should yield through a throttle.

For the file-system kind, I hold a cached `MountKind` tied to whatever directory is open. It is learned from `d_->root.fd()` or `d_->parent` the first time a file needs it. It must be forgotten everywhere that directory changes: a new parent in `reach`, a new root, a folder rename, the pass start, the pass-end guard, and the delete closer. A stale kind surviving a switch of folders would misreport files that are not written in place. `overwritesInPlace` therefore takes the file's info and the held kind, and the fsops side needs a matching change.

Around the edges, I read the added folders into the cache ahead of the pass on a worker thread, which avoids the cold-start disk waits. `sync.add` gets the device so the sync set can group by file system, and `sync.wrote` is told how many bytes were written. For the delete sync, one folder per added root is enough for syncfs, since only files on that root's own mount were written. Loose files still use their own folder. Comparing against the previous folder before the set lookup skips most lookups, and a throttle yields to events. Some lines are only being rewrapped.

Tests should pin down a few cases. A file reached by two rows, where the second comes after its folder was renamed, must be reported under the new path. A file renamed and then having its folder renamed must end under both renames. Renaming one of two sibling folders with a shared name prefix must leave the other alone. A folder added twice, or with a subfolder also added, must still have every row moved. The not-in-place report must be the same as before.